The render tool knows nothing about presets. It can start from a saved plug-in state and adjust parameters, but it cannot play a factory or user preset, and it cannot write one. Rendering a preset means saving a session in a host first, and a board shaped on the command line cannot become a preset the editor opens. I want three things. `--preset` takes a preset name (any letter case) or a preset file, and `--set`, `--model-a/b` and `--ir` still adjust it. `--list-presets` shows which presets exist. `--save-preset` writes the final board as a .hgpreset file, models and IR included.

Today `run` builds the processor and restores `--state` through `setStateInformation` when one is given. It then turns on `cabActive` if `--ir` is given, applies the `--set` list, and renders. `checkPaths` gathers every input as a read: the audio, the state, the models and the IR. It checks the audio output against those reads, and checks `--save-state` against both the reads and the audio output. Nothing here reaches presets. The processor now has `applyPreset(preset, factory)` and `boardForPreset()`, and `PresetLibrary` and `preset_file` can find, read and serialise presets. The tool only needs to connect them.

A preset and a state file each describe the whole board, so allowing both only invites a question about which one wins. I reject the pair in `parseOptions` rather than choose a precedence. The preset is applied where the state would be restored, before the `cabActive` switch and `applySettings`, so `--set`, the model flags and `--ir` change it afterwards, as the help promises. For resolving the argument, I could try the library first and fall back to a file. I prefer the opposite: anything ending in the preset extension, or any existing regular file, counts as a file. That way a path never depends on what the user has saved. A name that looks like a file but is missing goes into the read list, so `checkPaths` reports it before anything loads. An unknown name points the user at `--list-presets`. A file preset is never factory; a library entry carries its own `factory` flag. Errors from reading the file get the argument prepended. Errors from `applyPreset` get the preset's name, since its reasons are written to follow that name.

`--list-presets` has to run before `checkPaths` and must not require an output. I return early from `parseOptions` and insist it is the only argument, because anything else would be silently ignored. The library reads through JUCE, so listing needs its own `ScopedJuceInitialiser_GUI`. The output format is "factory" or "user", a tab, then the name, which keeps it easy to script.

Saving follows `--save-state`. A `PendingFile` opens before the render and commits after, and `writePreset` writes `preset_file::toText(*boardForPreset())`. With three possible outputs, the single comparison between the state file and the audio output becomes a running list. Each extra output is checked against the reads and against every output before it, with one message for any clash. The preset file, when it is a file, joins the reads so no output can overwrite it. The final "wrote" lines loop over both extras.

The model and IR failure messages in `checkModels` assume a saved model can only come from a state file, and the IR one says "the state's IR". A small helper, `savedModelSource`, names the state file, the preset, or neither. The IR wording without a state becomes "its IR" or names the `--preset` argument. That is a visible text change worth noting for anyone matching on it.

Tests should cover several cases. A name in odd case finds the preset. An unknown name gives the `--list-presets` hint. `--preset` with `--state` is refused. `--list-presets` with anything else is refused. `--save-preset` naming the output or the state file is refused. A `--set` after a preset overrides it. A saved preset read back with `--preset` renders the same audio. A preset whose model fails to build names the preset in the error.